The pool test suite has a case, arrayPoolMapsSlotsToElements, that checks how the array-backed pool maps slots to its elements. It and a handful of similar cases in other suites should be retired, leaving the remaining tests to build and pass.

arrayPoolMapsSlotsToElements builds a StdArrayPool<QString, 2> over a two-element array, with release and recycle callbacks and a ManualPost. It acquires slots 0 and 1, runs the posted work, and releases slot 1. It then checks the order of the release and recycle log entries, checks that recycling edited editors[0] in place, and checks that at(1) returns the second array element. I am dropping this case together with similar ones in the router, model, automation and database suites. The neighbouring tests, such as the one checking every state returns to Free and slotCountIsBounded, stay as they are. I am probably not moving this coverage anywhere else.

After removing it, I need to check whether ManualPost, QStringList, or anything StdArrayPool-specific is still used elsewhere in the file. If nothing else uses them, an include or helper may become dead and trigger warnings. No new test is needed. The checks are that the file still compiles, the remaining slots still run, and no test registration still refers to the removed name.